Every message the send job delivers lacks a Date and a Message-ID header, which RFC 5322 expects and which some receiving servers probably hold against the message. The body also goes out split the way the on-screen field happens to wrap it, not as typed. Each message should carry a Date and a Message-ID of its own, and the body should be sent paragraph by paragraph as the user typed it.

The job reads the body through the message-fields interface's `BodyLines`, which returns displayed lines, so window width changes what is sent. I am replacing it with `BodyParagraphs` on the interface, and the job will set a date and a Message-ID on each composed message from a `Stamps` member. In this test file, the fake message fields still override `BodyLines`. Once the interface changes, the fake has to override `BodyParagraphs` instead. It must keep its `largeSecondBody` and `bodiesRead` counting, because the faulty-message cases depend on that count.

The date comes from the clock and the unique part is generated per message, so the expected header text in `HeaderBlock` would stop being predictable. Rather than loosening the comparison, I inject fixed stamps into `Job.Stamps` in `SetUp`, before any message is composed. I take them from a shared support header that also supplies the matching header text, `FixedStampLines`. `HeaderBlock` then expects the stamp lines after `X-Mailer` and before `Mime-Version`. That pins down both the presence of the headers and their place in the block. The rest of the header block and the separator are unchanged.